On Linux, a device opened through hidraw hands back input reports from every collection on its interface. Windows opens a single collection per handle. So when a caller asks for a numbered report, a report from a sibling collection can come back and be taken as the wanted one. That corrupts reads and makes behaviour differ between platforms. Reads should return only reports whose ID matches the one the caller asked for, and should still honour the caller's timeout.

Separately, when opening a device fails but the path is readable and writable, the error message shows whatever errno happens to hold, which is misleading. It should plainly say the device refused the open.

Right now the read function looks at buffer[0] to decide whether the report is numbered. It makes one hid_read_timeout call and maps the result: a negative value is Failed, zero is TimedOut, and anything else is Ok with the byte count, plus one when the report is unnumbered. For numbered reports it never checks that the first byte it got back matches the ID the caller put there. On a hidraw node that serves several collections, the caller can therefore receive a report from some other collection. The same call on Windows would not, because there the handle is bound to one collection.

The fix is to read in a loop and throw away numbered reports whose leading byte differs from the expected ID. The catch is the timeout. If I simply looped with the same timeoutMs, a steady stream of unrelated reports could hold the caller well past the limit. So I compute a deadline once, using steady_clock, and before each call pass the time left, clamped to zero. A negative timeoutMs still means wait forever, passed as -1. When the remaining wait is already zero and a mismatched report arrives, I return TimedOut instead of spinning. Unnumbered reports have no ID to compare, so they pass through. I also write buffer[0] back to zero for them so the caller sees a consistent first byte.

In OpenError, errno after hid_open_path is not dependable. If access() succeeds, its errno describes nothing about the open that failed. I'll report permission denied only when access fails with EACCES, and strerror only when access fails for another reason. Otherwise I'll give a fixed message saying the device did not accept the open. A simulator listener elsewhere gets the same deadline-based rewaiting on its file watch, so the timeout handling matches.

Tests should cover these cases:
- Feeding a numbered read a report with a different ID first, then the right one, returns only the matching report.
- A flood of mismatched reports still ends in TimedOut at about the deadline.
- A timeout of zero returns TimedOut on a mismatch.
- Unnumbered reads keep byte 0 at zero and report n+1 bytes.